Filtering a large catalogue by name is slower than it should be. Building the filter index for a volume with around a million entries spends much of its time creating per-entry lookup structures. Matching a name glob then pays a general step-by-step cost even for the usual shapes such as "*.jpg" or "report*". I want both index construction and name matching to be clearly cheaper on big catalogues. Every pattern must keep exactly its current meaning, including character classes, `?`, surrogate pairs and hostile many-star patterns, and `Matches` and `IsSystem` must give the same answers as before.

Today `Glob::Match` is the classic single-backtrack wildcard loop. It walks the name one code point at a time. It remembers the last star's pattern position and name position. On a mismatch it rewinds the pattern to just after that star and moves the star's start one code point further. That bounds the work by name length times pattern length, but every step decodes a code point and tests a token. For the common patterns made of literals and stars, which is nearly every real filter, this does far more work than it needs to. Against a long name, the last star's retries walk most of it again and again.

For those plain patterns I will split the tokens at the stars into UTF-16 pieces ahead of time, in `Compile`. Matching then becomes: an anchored prefix check if there is no leading star, an anchored suffix check if there is no trailing star, and a left-to-right `find` for each middle piece inside the window left between them. With no star at all it is simply whole-name equality. Taking each piece at its leftmost place is always correct, because a later piece can only gain room by that. A lone surrogate in the pattern must not use this path. As raw units it could match half of a pair in the name, which the code-point matcher never does. So `MakePlain` rejects such patterns.

Patterns with `?` or classes get a different general matcher built on one observation: every run of tokens between stars consumes a fixed number of code points. So the leftmost place where a run matches is never wrong either. A leading run is anchored at 0. A trailing run is anchored at the end; I find its start by stepping back one code point per token, merging a low surrogate with the high surrogate before it. That run must also not reach back past what the leading run used. Middle runs are tried at each code point from `from` onward. When a run starts with a BMP, non-surrogate literal, I jump with `find` on that unit instead of trying every position. I prefer this to a DP table over pattern and name, which would allocate per name, and to keeping the backtracking loop, which the plain path would not improve.

The index side has its own cost. `folderAt` and `fileAt` are `unordered_map`s, so a million entries means a million node allocations, likely more than the facts themselves. Vectors of (node, place) pairs sorted once after filling, with `lower_bound` lookup, give the same answers at far lower build cost. Reserving `names` up front avoids repeated growth. `Matches` and `IsSystem` both search files first and then folders. I will put that in one `FactsOf` helper. `Matches` will then also skip compiling the filter for an entry it does not know.

There are edge cases to watch. A tail longer than the remaining window must fail before `substr` is taken. The general path's middle search must stop once `at` reaches `to`. An all-star or empty pattern still short-circuits through `any`, so `tokens[0]` and `tokens[n - 1]` are only read when there is at least one non-star token. A leading run that covers the whole pattern must consume the whole name.

The test should compare `NameMatches` against a plain recursive reference reading of globs over a small alphabet. It should cover every pattern of up to four pieces drawn from `a`, `b`, `?`, `*`, `[ab]` and `[!a]`, against a sample of names up to six letters. It should assert that well over 100000 cases were checked, because stars next to one-character runs are where a leftmost-placement matcher would go wrong. The existing hostile-pattern test must keep passing to show the time bound still holds.